The control kinds and widget classes still carry cryptic names such as ImgTrans, IButton and IButtonNF, and the form lifecycle uses Load/OnLoad. These names say nothing about what the controls do, so design tables and dialogs are hard to read. Rename them to descriptive names throughout the code so that layouts read clearly.

This file builds the table's control list in TableControls(). It emits five holdMark entries and five cardSlot entries, and each one is tagged ControlKind::ImgTrans. That is the transparent picture control, the one that draws an image with a mask colour. The enum value is being renamed to TransparentPicture across the project. IButton and IButtonNF become PictureButton and CaptionButton, and OnLoad/Load become OnOpen/Open. Once the old enumerator is gone this file won't compile, so both loops have to use the new name. Positions, sizes and indices stay the same.

I'm doing a full rename, not keeping the old names as aliases next to the new ones. Aliases would leave two spellings for the same control, which undoes the point of the rename. I still need to check every other design table, include and test for leftover references. That covers the scaling design, the demo table, the dialogs and the accessibility tests. The existing layout and accessibility tests should keep passing without any behaviour changes.